The Run Kestrix picker and the repair/change picker each carry their own copy of the "more than one copy of Kestrix 9 installed" sentence and their own check for whether a folder is a registered copy. The two copies can drift apart in wording or behaviour. Both pickers should share one source for this, behave the same way, and have a test covering it.

Today `dvd_pick_run_sim` builds its text by prefixing `kSeveralCopies` when `all_orvalas.size() > 1`, then appending `kWhichCopy`. `pick_screen` does the same with its own `kMoreThanOne` string and `f.pick_question`. Each file also has a private `is_registered` that does an exact `std::find` over `all_orvalas`. These are duplicates in all but name. A fix made to one picker, such as rewording the sentence or changing how a folder is matched, would silently skip the other. I'll move both into shared utilities next to `UTIL_pick_install`: `UTIL_is_registered` for membership, and `UTIL_pick_text` taking the already-translated question. Passing the question in lets each screen keep its own wording while the prefix logic lives in one place.

The shared helpers have to keep today's behaviour exactly. Matching stays exact, so "/A" is not "/A/" and an empty path is registered only if the list holds one. The count is the raw size of `all_orvalas`, so a folder listed twice still triggers the several-copies sentence. With an empty list there is no prefix. Both local constants and both `is_registered` functions go away, and both call sites switch to the shared ones. I still need to check that the prefix gets translated inside `UTIL_pick_text`, as it is today. The test should pin down one copy (no prefix), a duplicated entry (prefix with the two trailing spaces intact), an empty list, and the exact-match cases.